The header comment for CreateFontIndirectA says how the face name is read but is silent about lfWidth, lfEscapement and lfOrientation. Callers who set those fields expect scaled or rotated text and get neither. The contract should say plainly what happens to them, so users are not surprised.

The comment on CreateFontIndirectA documents three behaviours, the first being that the handle is deleted with DeleteObject. A null `font` gives a null handle with ERROR_INVALID_PARAMETER. The face name is read up to its terminator or 32 bytes. It does not say what becomes of the geometry fields of LOGFONTA. From what I understand of the drawing side, those fields are probably stored with the font but never used when text is rendered. I should confirm that against the text-output code before writing it down. If it holds, text comes out horizontal and at the face's natural width whatever the caller asks for.

I am documenting the limitation rather than implementing width scaling or rotation. That is a much larger job in the renderer, and the contract should be accurate now. The wording says the values are kept, because GetObject-style queries probably still return them. I need to check that claim is true. CreateFontA probably routes through the same path, so the note covers it too. A test could create a font with nonzero escapement, read the LOGFONTA back to confirm the value is preserved, and check that rendered output matches a zero-escapement font.